When BENCH_INPUT is set but empty, the benchmark still builds and times its own generated grid, yet the summary line prints the grid file's path as if it were a user extract. The label should always match the input that was actually measured.

The benchmark decides twice whether the run uses the user's own extract, and the two checks disagree. First it reads BENCH_INPUT into input and generates grid.pbf of size n when that string is empty. Later it picks the summary format with qEnvironmentVariableIsSet("BENCH_INPUT"). A variable that is set to an empty string passes the second check but fails the first. The run times the generated grid, but the output is "<path to grid.pbf>, N tiles" instead of "grid nxn, N tiles".

I'll take the decision once, right after reading the variable, as a const bool own_input = !input.empty(), and use it for both the generation branch and the printf. I could switch the later check to qEnvironmentVariableIsEmpty, but that still leaves two separate tests that could drift apart again. One flag ties the label to the branch that actually ran. Nothing else in the timing or assertions changes. To check it, I'd run once with BENCH_INPUT unset, once with it set but empty, and once with it pointing at a real file. The first two should print the grid label and the third the path.